A running copy of the program holds locks on its save folder. If that folder is moved away and a new one is made under the same name, a second copy can start on the new folder, because it does not meet the first copy's lock. Two copies must never run on the same folder path.

Today the program locks the save folder itself, and also the lock file inside it (kSaveFolderLockName), made when missing and opened only if it is a plain file and not a link. Both locks belong to the folder as it stands. When a user renames the folder while a copy runs, the locks go with the moved folder. A fresh folder made under the old name carries no lock, so a second start succeeds. Adding more checks inside the folder cannot help, since anything in the folder moves with it.

So I want a lock that stays at the path: a file ".<name>.lock" in the parent folder. It is made when missing and taken only if it is a plain file owned by this user, which is stricter than the rule for the inner lock file. It is held like the others, so it goes when the process dies. I need to check the parent folder exists after the missing save folder is made. A test should start one copy, rename the folder, create a new one with the same name, and expect a second start to be refused.